The photo viewer refuses any JPEG with even slightly damaged picture data, such as corrupt entropy-coded data or a file that is cut short. Such a photo shows the empty view, although other viewers display what the file holds and fill the rest with grey. The viewer should do the same: show the readable part of a damaged photo and note that it is damaged. Files the program writes from a picture must still be refused when damaged. Very large progressive JPEGs should also not be able to take unbounded memory while being displayed.

Today the JPEG reader is strict in every case. In the warning handler, any of the "pixel data missing or made up" warnings (hit marker, bad Huffman code, must resync, not sequential, premature EOF) calls fehlerAusstieg and becomes a TkelFehler. beenden() reads on to the end marker, so a damaged file is refused even when only rows above the damage are visible. That suits code that writes files from the picture. For display it is too harsh, and the existing test that corrupted.jpg fails to load shows this behaviour is intended today.

I don't want a second decoder or a separate viewer-only path. I'd rather give the constructor a mode argument, a TkelJpegSchaden enum with Fehler as the default, so every existing caller stays strict without any edit. In Dulden mode the warning handler notes the damage in the Fehlerstelle and lets libjpeg go on. A hard error after starten() does not throw. It moves the reader into a new Grau state, and the remaining rows come out grey. After a longjmp libjpeg's state is undefined, so in that state I must not call into libjpeg again except to tear it down. I need a row counter that keeps advancing while the rows are grey, and beenden() has to stop without reading to the end marker. A header that cannot be read still throws in both modes, because that file holds no picture at all. beschaedigt() reports what happened, and for a strict reader it is always false. I also move the num_warnings increment so that it counts every warning, the damaging ones included.

The second problem is memory. A progressive file keeps all of its coefficients, so a huge picture can allocate a lot while it is only being shown. setSpeichergrenze caps libjpeg's whole-picture buffers, and a file over the cap is refused in starten(). The photo loader uses Dulden with a cap well below a gigabyte, and it copies beschaedigt() into the picture on each decode path. The comment about full-scale skipping also needs updating, since the rows below the visible part are no longer read.

Tests should cover several cases. Garbage, an empty file, a PNG named .jpg, and a file holding only the start marker still give the empty view. A truncated or corrupt JPEG shows and is flagged as damaged. A strict reader still throws on the same data. A deleted file is handled too.